The spell-check language menu lists the available languages but never says which dictionary file is actually loaded. When several dictionaries exist for one language and a broken one is skipped, users cannot tell which file is in use. The menu should name it.

Today extendMenu fills the "Sprache" submenu with one checkable action per installed language, and that is all it shows. The dictionary search now probably collects every dictionary found for a language in folder precedence order. An implausible .dic, one whose header count exceeds both the file size and 100,000, can then give way to the next one. So the file in use is no longer obviously the first one found, and the user needs to see it. I would ask the checker for its file through m_checker->dictionaryFile(), which probably still needs to be exposed. If it returns a non-empty path, I add a separator and a disabled "Wörterbuch: %1" entry at the end of the submenu. If it is empty, nothing is loaded and I add nothing.

A disabled entry fits better than a tooltip or a status line. It sits right next to the language choice and does not look clickable. The test should check that the last entry of the language submenu starts with "Wörterbuch: /" and ends with "de_DE.dic".